Several source files have drifted from the formatting the project's formatter produces. Trailing comments on struct members have uneven padding, short calls and conditions are wrapped by hand although they fit within the line limit, and some other lines run past it. Running the formatter over the tree today therefore rewrites lines unrelated to any real edit. The sources should match the formatter's output exactly, so that later changes carry only meaningful edits. Behaviour must stay exactly as it is.

In the automation server file the comments on the fields of the `Connection` struct are padded one column wider than the formatter aligns them. In `accept_all` the `accept4` call and the `SO_PEERCRED` check against `geteuid()` are each split over two lines even though each fits on one. None of this changes behaviour. It only means the file doesn't round-trip through the formatter, so anyone who formats a touched file picks up unrelated noise. I'll take the formatter's output as the rule rather than realign things by hand.

The same drift shows up elsewhere, so this goes beyond one file. The `Stats` comments in the header need realigning. In the tests file the include order has the socket and stat headers ahead of eventfd and resource, which is out of alphabetical order, and a few lambdas in `FakeLoop` are wrapped differently from how the formatter wraps them. The accessibility code has overlong lines, a chained ternary, and a `state_name` switch whose single-line cases the formatter expands. These all belong in one sweep so the tree ends up uniform. Other files may need the same pass too, which the formatter run itself will reveal.

Risk is low, but I'll check that only whitespace and line breaks move. The comment texts, the `accept4` flags, the `EINTR`/`ECONNABORTED` retry, the uid check and the return strings in `state_name` must all stay word for word. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.